The freight sales report's XLSX export talks to the spreadsheet library directly: it builds the workbook, formats, date cells and its own translation of library error codes, next to the CSV export. The platform already has a shared workbook writer that streams rows instead of holding the whole sheet in memory. So there are two ways to produce an XLSX file, and the report's way probably grows in memory with the row count. I want the report to go through the shared writer. The output should stay the same: bold header, frozen first row, real dates and numbers, and the old file left untouched unless the export completes.

Today WriteXlsx does the whole job itself. It opens an app::TSafeFile, hands its temporary name to workbook_new, and adds a "Relatório" sheet plus a bold format and a dd/mm/yyyy format. It writes the field names as bold strings in row 0, then walks every record. Nulls are skipped. Date-like values are written as lxw_datetime, numeric fields with finite values as numbers, and everything else as UTF-8 strings. It freezes the first row and closes the workbook. If close fails, it maps a list of lxw_error codes to errno text, and only after a clean close does it commit the safe file.

The problem is duplication. The report repeats what the shared TWorkbookWriter already does: formats, datetime conversion, close-time error handling. It also calls workbook_new without constant_memory, so the library probably keeps every cell until close. The writer opens its book in constant-memory mode. Until now, though, the writer had its own temporary-file and symlink-resolving logic and did not go through TSafeFile, so its messages and replace behaviour could differ from the report's. I am moving the writer onto TSafeFile, which needs a Target() accessor on the safe file. With that in place, the report can simply use the writer and keep the same file guarantees.

The alternative is to leave the library calls in the report and just switch to workbook_new_opt with constant_memory. That keeps two copies of the error mapping and the format setup, so I am not taking it. Streaming requires writing in row order, and the loop already does: header row 0 first, then r + 1 for each record, with columns ascending inside a row. That matches the writer's rule that a row is final once a later row of its sheet is written. FreezeTopRows(s, 1) comes after all rows. I still need to check that the writer accepts freezing late in constant-memory mode. Pane settings are probably only emitted at close, but I want to confirm it.

Edge cases. Null cells are still skipped, which costs nothing when streaming. A QDate still becomes midnight of that day. An invalid QDateTime still falls through to the number-or-text branch. Non-finite doubles still go out as text. The date is now converted with app::ToDateTime, so I should verify that it keeps at least whole seconds, as the old double(second) did. Errors now come from the writer as EXlsxError, built through the safe file's ErrorMessage, so the wording should match the old file.ErrorMessage. I need to check that callers of WriteXlsx catch something EXlsxError derives from. If an exception escapes before Commit(), the writer's destruction discards the temporary, and the target stays as it was.

Beyond the writer and TSafeFile, this file drops its xlsxwriter.h include and includes the writer header. The fcntl and stat includes probably stay for the CSV path. The report's build may no longer need to link the spreadsheet library directly, but that depends on the build setup and needs a look.

A test should export a small query that mixes text, integer, double, null, QDate and QDateTime columns, then read the file back. It should check that the header is bold, the first row is frozen, dates are date cells and numbers are numeric cells. It should also confirm that an existing target survives a failed export, for example into a directory that cannot be written, and that exporting through a symbolic link replaces the linked file and keeps the link. A run with many rows would show that memory stays flat.